Closing the app while a scan or a full verification is still running lets that work carry on in the background after the store is gone. A scan may then still write the cache file and a verification may still record its result, even though nobody will see either. Separately, the list of source files given alongside an exported range report is read from the cache when the export asks for it, so it can describe a later refresh than the one the report came from. Quitting should stop this work cleanly, and an export's file list should always match its report.

Today the destructor of `UsageStore` only stops the timer. The workers started by `bootstrap`, `startRefresh` and `runFullVerification` capture the cache by shared pointer, so they outlive the store. Their results are never handed back because the watchers die with it. But the work itself runs to the end, and `refreshCache` goes through `refreshAndKeep`, which may save the cache file. For file provenance, `sourceFilesReader` returns a lambda that calls `cache->recordsPerFile()` whenever it is invoked. Nothing ties that moment to the table behind the current range report. A refresh, clear or load can land in between, or run at the same time on another thread.

For the shutdown side I'll give the store a `std::stop_source` and pass its token into the refresh, the initial load and the verification. I'll put the stopping in a `stopWork()` method that the destructor calls. That probably also lets the app stop work earlier on quit. `refreshCache` gets the token and hands it to `refreshAndKeep`. That call now returns an empty optional when stopped, and the outcome then carries `stopped = true` with nothing else filled in. The worker skips `summarize` for a stopped outcome, and the GUI-side handler skips `publishRefresh`. The handler still decrements `cacheWorkInFlight` and clears `refreshRunning`, so the clear-pending bookkeeping stays consistent. `verifyAgainstFullScan` gets an overload taking a token and returning an optional. The old signature forwards to it with an empty token. Stopping inside the parallel read throws a `detail::Stopped`, which is caught around `forEach`, and I check the token again before the costs and after them. The store's verification handler returns early on an empty optional.

For provenance, the file list has to be taken together with the table it describes. I could keep reading lazily and snapshot under whatever lock the cache holds internally. That does not help, because a load or clear between the end of a refresh and the listing still changes the files. Instead I'll add a `cacheTurn` mutex that every load, clear and refresh holds. `refreshCache` lists `recordsPerFile()` inside the same lock as the refresh and returns it as `files`. The mutex lives in a `shared_ptr` so that workers outliving the store still hold a valid one. The bootstrap load takes it too, before the `beforeLoad` hook. The verification does not take it, since it only reads a snapshot.

The list then has to travel with the data. `publishRefresh` swaps it into `d.files` next to `d.table`. `recomputeRange` captures both and returns the files inside `RangeOutcome`. `rangeReportFiles` is assigned only when that report is accepted, so a cancelled or stale computation leaves the pair untouched. It starts as an empty vector, never null. `sourceFilesReader` goes away in favour of `rangeReportFiles()`. Its callers, probably the export path, still need a look and an update.

There are edge cases. If the stop is requested before the first scan, the cache stays empty and no file is written. If it is requested during a later refresh, the earlier table and saved file must be left alone. The refresh also checks the token after releasing the lock, before reading rosters, and reports itself stopped. A bootstrap whose stop came first skips `load()` and reports it as not loaded. That should be harmless, since the handler runs only while the store lives.

For tests, a cache-level test should pin these down. With a stop already requested, `refreshAndKeep` gives nothing, the snapshot stays empty and no cache file appears. After a real save, a stopped refresh with a new transcript leaves one entry and byte-identical file content. A stopped verification returns nothing and leaves `lastVerification()` empty. A store-level test that `rangeReportFiles()` follows its report across refreshes would also be worth adding.